Every append to a station's session log reads the whole log back into memory first, and it does this under the file lock. A station's log grows to many thousands of records, so each append gets slower and uses more memory as time goes on. A record that only chains to the last hash should read just the end of the log. Only the few callers that need the whole log should read all of it.

Today AppendUnderLock opens the file for append, locks it, and calls fstat. ReadWhole then preads the whole file from offset 0 into `existing`, and `compose` builds the text from that. The POSIX and Windows versions do the same thing, and the Windows one seeks to 0 first. Most callers only need LastChainHash, and that reads just the log's tail. Numbered started records need NextAttempt to count earlier starts, which takes the whole log. CheckSessionLog needs nothing at all. So I'll make AppendUnderLock take a `readAtMost` byte count, and ReadWhole becomes ReadTail, which reads the last `count` bytes. The pread offset becomes `size - count + done`, and on Windows the _lseeki64 seeks to the same start offset.

The count is `std::min(size, readAtMost)`, so a small or empty file reads whole and the offset never goes negative. Callers pass SIZE_MAX for a full read, the chain-tail byte count when only the hash is needed, and 0 for the check. I'm giving the callers the choice rather than having AppendUnderLock guess, because only they know what `compose` looks at. It's probably worth confirming that LastChainHash still works when the tail starts partway through a record. Tests should pin down that a chained record still hashes correctly after a log much longer than the tail, that attempts still count across the whole log, and that a log shorter than the tail still works.